The voltage test helpers name their builder structs with a generic "Spec" suffix, `ObjectSpec` and `RailSpec`. These names say nothing about what the structs produce: one voltage object entry of data table 32, and one per-rail voltage table. The structs should be renamed after the BIOS structures they build, so that tests read clearly. Behaviour and byte layout must stay exactly the same.

Today `ObjectSpec` holds the fields of one voltage object. That is the 26 fixed bytes plus its VID entries. `ObjectBytes` serialises one of these, and `ObjectInfoBody` puts them back to back to form the body of table 32. `RailSpec` describes a per-rail table: the header up to offset 15, then the entries, which `RailTableBody` writes out. The "Spec" suffix collides in spirit with other test helpers such as `BoardSpec` in the clock board fixture, and it hides which structure is meant. I'll rename them `ObjectEntry` and `RailTable`, and the board one `BoardSetup`. That way each name matches the thing it stands for in the ROM or in the fixture. A typedef alias that keeps the old names would be less churn, but it leaves two names for one thing. A plain rename is cleaner.

No fields, defaults or serialisation change. Only the declarations in the header, the definitions in the source, and every user need updating. The users include the `using` declarations and the `Bios` struct in the tool voltage tests, the `OnI2C` and `OnGpio` helpers, and the table tests. Designated initialisers still work because the field order is untouched. The existing byte-offset tests, `ObjectFieldsAtTheirOffsets` and `RailTableHeaderAndEntries`, should pass unchanged, and that shows the layout holds. I still need to grep for any remaining uses of the old names elsewhere.